Today the acquisition program only shows scans in the window and writes them to files. No other system can follow the readings live. We want each closed scan published to an MQTT broker, with settings the user sets in an MQTT Publishing dialog that are kept between runs. The window's run status should show whether publishing is on or failing, and how many messages were sent or dropped.

The engine header declares EngineParts, which holds ports, timers, clock, folders and an optional syncFile hook. The AcquisitionEngine gives out run figures such as rowsWritten and rowsFailing. None of it touches a broker. I need a way to turn publishing on, change it and turn it off at run time, so I am adding setPublishing(const MqttSettings&). Callers pass settings that already passed mqttSettingsError(), and settings with no URL end publishing. The real work lives in the core: it drops the old publisher and builds a ScanPublisher fed from the ScanClosed hook, and it also tears the publisher down at shutdown. I keep the PublishHealth object on the engine itself and not in the publisher, because publishers come and go with each settings change while the status bar reads counts at any time. That is why the member's comment says it outlives the publishers.

For tests I add a MqttClientFactory to EngineParts. When it is empty, the core falls back to libmosquitto. Application fills that slot with {}, and tests can hand in a fake client. Tests should check a few things: a fake client receives a message for each closed scan; a second setPublishing call replaces the first; settings without a URL stop publishing; and publishHealth's sent and dropped counts stay readable after a publisher is torn down.